When a watched table is minimised or sits behind another page while a discard is open to claims, it is rebuilt when shown again, but the claim timer does not come back. The window shows no countdown beside the open discard, while a window that stayed visible the whole time shows the timer in its place with the same end time. After the rebuild, the claim timer should look exactly as it would in a window that was never hidden: placed beside the discard and counting to the same deadline while claims are awaited, and hidden once they are over.

At the moment, GameWindow::catchUpScene sets an empty TimeSpan on m_claimTimer and hides it every time, after it brings the discard highlights up to date and before placeMarkers. So any wait that is still running when the unseen table is shown is lost. It does not matter that the model still knows claims are awaited. The other scene state catches up correctly, and only the timer is thrown away.

My plan is to stop clearing it and have the hand restore it instead. The hand probably already holds the wait state it used to start the timer, so I would give it a restoreClaimTimer step and call it after placeMarkers. By then the discards and markers are in their final positions, so the timer can be placed beside the open discard. The simpler alternative would be to leave the timer untouched in catchUpScene. That fails because the timer's position depends on geometry that was recomputed during the rebuild, and a wait that ended while the window was hidden would leave a stale countdown on screen. Restoring from the current state handles both cases. The timer is shown with the original end time, not a fresh span, when a wait is open, and it is hidden when it is not. I still need to check that the hand's record of the wait is cleared by onWaitingOver and by a new hand.

In the tests, I would add two rows to unseenWatchedTableIsRebuiltWhenShown_data, each run both minimised and behind a page. In one, onWaitingFor follows a discard. In the other, onWaitingOver closes that wait. The test then compares a description of the claim timer in the rebuilt window against the window that stayed visible: either "hidden", or its x and y position plus endTime in ISO format with milliseconds. This needs GameWindow to expose claimTimer() and needs the test to include TimerView.h. Comparing the end time catches a timer that was restarted instead of restored.